The MICOM board tests are flaky on a loaded machine and leave a gap. The watchdog test compares trace times against tight bounds, but a trace time is when the board noticed the entry, so a slow host can push it past the limits. The GPIO 0 strobe test drives the line with a shell loop whose pacing does not follow unit time, and it may not produce real alive strobes at all. The controller's immediate reboot is also not covered among the power-downs. The tests should pass reliably under load and cover that reboot.

In HungControllerIsResetByTheWatchdog the watchdog entry must fall at or after served + period * 1000 and no later than 30000 + period * 1000 + 2000. Those times are stamped when the board sees each entry, not when the event happens, so one slow loop pass on the host moves them. At this speed 10 ms of host time is 0.4 s of board time, so a 2 s margin is too tight. I'll allow 1 s early on the lower bound and 10 s late on the upper one. Gpio0StrobeAloneServesTheWatchdog gets the same 10 s slack on its end.t() + 120000 limit. This is still far short of a second watchdog period, so a unit that was never reset would still fail.

The strobe test runs a shell loop that writes 1 to /board/gio/gio0 eight times with sleep 0.5. The comment claims that gives a write every 20 s of board time, but that only holds if the shell's sleep scales with the board clock. The loop also writes the same level every time, and an alive strobe probably needs the line to alternate. I'll give micomtool a strobe N MS command instead. It alternates WatchDocResetPhase1 and WatchDocResetPhase2 and sleeps MS ms of unit time through plat_sleep_ms, the same way the record-mode loop strobes. With strobe 9 20000 the exec lasts about 180 s of unit time, well over the 120000 the test requires, and each gap stays 20 s. The test still checks that no micom entries appear and that the watchdog fires after the exec ends.

For the power-downs, micomtool power restart will call SystemRestart, and the case table gains a restart entry that expects a reboot event with the same false flag as reset. A restart kills the program mid-request. So the board server should treat a client that has hung up as gone, in addition to checking whether its pid still exists. Otherwise a leftover request could be served to the next boot. The test should pin down that the reboot event appears for this case.